The prism-geometry test in the bone tests is not laid out the way the project's formatter wants it, so running the formatter on the file produces changes. The file should match the formatter's output exactly, with the same test cases and expectations as before.

The `cases` table in `TEST(Bone, PrismGeometryBySideCount)` lists one `Case` per line: side counts 4, 3, 2, 0 and 8 with their vertex, polygon, corner, triangle and cap-corner counts. The line for 2 sides carries the note that fewer than three sides are built as three. This layout is probably not what the formatter settles on for a braced initializer list of short aggregates. It packs several entries onto each line and aligns them into columns. So the file drifts from the formatter's output.

I could keep the one-per-line table by turning the formatter off around it. But I would rather the file simply match the formatter than add suppression markers to a test. I take the packed layout as is. One side effect is that the comment about fewer than three sides now ends a line holding the 4-, 3- and 2-side cases, so it reads a little less tied to the 2-side entry. The numbers and their order stay identical and the loop over `cases` is untouched. The test's behaviour is the same, and no other change is needed.